The comment on the envelope-and-sum stage says the usual envelope read always hands over its blocks through env_usual_each. The stage now also sets up 8 voices' short reads together. The comment should describe every path the envelope values take, so readers can follow the per-voice flow.

The comment on the envelope-and-sum stage, which comes after sum_blocks begins, explains the pass in a fixed order. First each voice's output values are formed, either in place of its oscillator row or into a row of vals. Then the blocks of 16 output samples are summed, with masked adds for the voices that do not sound through the whole pass. For the envelope it names only two routes: env_usual_each hands blocks over in registers, and anything else goes through the library into a row of s.env. The header now offers env_window_plan8 and env_window_run. These set up 8 reads at once when each read fits one window, up to 64 samples, which at half a frame per sample is W1's case. Env_window_run then gives each voice's blocks. So the comment leaves out a route, and the route it leaves out is probably the most common one.

I am rewriting only the envelope sentence. It should give the order of preference: the windowed 8-at-a-time plan first, then env_usual_each for other usual reads, then the library fallback into s.env. The summation part stays as it is. Any behaviour check belongs with the existing inline test, which already covers env_window_plan8 and env_window_run.